The editor ignores everything the pedal sends on its own. The 1 ms poll does nothing, so these messages are all dropped: upload results ("Upload complete" / "Upload Failed"), bank and effect selections made on the pedal, knob and switch movements, and settings-memory dumps. The controls that check widget kinds always answer "no".

The editor should follow the pedal live:
- Show the upload result in the status line and unlock the editor.
- Mirror the bank and effect chosen on the pedal.
- Move the matching panel controls.
- Log settings dumps, and say "Memory Erased" when a dump is entirely blank.

Right now `RealTimeFunctions` only keeps the `UpdatingFromDevice` flag and its reset. `ProcessPedalMessages`, `SelectBankButton`, `SelectEffectFromPedal` and `ApplyParameterReport` have empty bodies. `IsSwitch`, `IsButton` and `IsTrackBar` return false. The timer fires every millisecond, but nothing is read from the D2XX queue. Whatever the pedal reports piles up unseen, and an upload never gets its result shown.

**The poll.** I silence `D2XXUnit::ErrorReportEnabled` for the duration, so a failed status query does not pop a dialog every millisecond, and I restore it on every exit. If the queue status call fails, or `RxQueueBytes` is zero, I return without reading; the poll runs too often to read blindly. What I read I copy into a `QByteArray` capped at the input buffer's size. I echo it to the console as ASCII, then dispatch by the first character or byte:
- "0" followed by a number selects a bank radio button. Only 0, 1 and 2 map to buttons; anything else is ignored.
- "1" followed by hex digits is an effect id, parsed through `StrToInt` with a `$` prefix.
- The two upload texts set `lblStatus`, restart `TimerAutoRequest` if it is stopped, and re-enable the editor.
- Any other text gets "Upload Status Unknown".
- A leading 0xAA is a control report and 0xAB is a settings dump.

**Control reports.** Reports need five bytes: marker, kind, index and a big-endian value. A shorter read is only the start of a report, so I apply nothing from it rather than guess. The index must be below both `NumParams` and 16. I set `UpdatingFromDevice` for the duration and clear it with a scope guard, so the controls' own change handlers know not to echo the value back to the pedal.
- Kinds 0–4 and 11 are continuous. Below `NumPots + NumSwitches` they drive a slider (kind 11 skips the hex console line). From that index up they pick a selector option: the 0–1024 range is split into `1024 / positions` spans and clamped to the last option, with a guard against zero or negative position counts.
- Kinds 5–10 turn a `ToggleSwitch` on or off. A push button is left untouched, since the panel's buttons do not latch.

The kind checks become real `qobject_cast`s, because the panel mixes sliders, toggles and push buttons at different indices.

**Settings dumps.** "Erase Settings" reads both memories, so both answers can arrive in one read. I therefore loop over consecutive AB-prefixed dumps, each up to 16384 bytes but never past the end of the read, and log each one as "index: HH" lines. "Memory Erased" is shown only when every dump is complete and all 0xFF; a truncated dump counts as not erased. Sixteen thousand lines one at a time would be slow in the console view. So `LogView` gains a list append that updates the scroll bars once, which `PrintLinesToConsole` probably routes to.

**Effect selection.** Selecting an effect from the pedal looks up the name in `effect_list` (the text after the colon, if there is one). It updates the `MainUnit` state and re-shows the parameters panel beside the main window with the name and version in its title. It then searches the categories for the effect. One catch: `search_effect_name` picks its row before `get_effects_name` fills the list, so the selection is lost. I re-select the row by matching its text after the list is filled.

**Tests.** The emulator needs commands to send upload texts, dumps and raw bytes so tests can drive all of this through the in-process bridge. Tests should cover:
- The status text after each upload answer, and the fallback text.
- Bank buttons, including out-of-range numbers.
- Panel state after each report kind on a hand-built panel: sliders, switch, push button staying up, and selector clamping.
- That a short report changes nothing.
- Dump line counts for one and two dumps.
- That "Memory Erased" appears only for whole, all-FF dumps.
- That an empty queue triggers no read.